Loading a photograph in one call and decoding then uploading it in two steps should give exactly the same texture. Today the one-call photograph load, and the plain texture load too, each repeat the decode step and take their own upload path, so these load paths can quietly drift apart.

Today `LoadTextureFromDisk` and `LoadPhotograph` each build a `DecodedTexture` and call `decodeTexture` with the current options, `queryMaxTextureSize()` and `buffers()`. That is the same three lines twice. `LoadPhotograph` then goes straight to the lower-level `uploadPhotograph`, passing options and buffers itself, while the public `UploadPhotograph` that takes a `DecodedTexture` sits right beside it. There are two upload routes for one operation, which is the cause of the drift risk. I want one private decode helper, run on the calling thread, that returns the decoded result. Both load functions then use it, and `LoadPhotograph` simply hands off to `UploadPhotograph`.

The returned value points into the loader's scratch buffers. It is valid only until the next load, so the header comment should say so. `UploadPhotograph` probably reads `options()` on its own rather than taking the snapshot `LoadPhotograph` decoded with. I still need to check that it uses the same options and buffers. I also need to check whether anything else still calls `uploadPhotograph`. The null-texture early return stays in both load functions. A test should load one file through `LoadPhotograph` and through decode plus `UploadPhotograph` and expect identical results. It should also confirm that a null texture still returns 0.